The video thread can now end early, for example when its filters cannot be built. Its packet queue then stays aborted, with nobody reading it. Packets the reader keeps putting there still pile up and count toward the queue limits. An aborted queue should drop incoming items, and Put should report the drop, until the queue is started again.

Today Append always pushes the item and bumps FCount and FSize, even after Abort. Abort only makes gets fail and wakes waiters. Once the video thread gives up, nothing takes from videoq any more. The read loop keeps putting packets there, so they stay there until the queue is emptied, and Size() grows toward MaxQueueSize. I could have every caller check Aborted() before putting, but that check would race with Abort and would be repeated at each call site. The better place is inside Append, under FLock, where FAbort is already guarded. Append returns false, the item is destroyed when it goes out of scope, and Put maps that to -1. That fits its existing contract that the packet is released on -1.

PutFlush and PutDrain go through Append too, so markers are dropped the same way. Start clears FAbort before it puts its flush marker, so that marker still lands. The header comments on Put and on the threading rules need to say this. The test should abort, then Put a real packet and expect -1. It should PutDrain and expect Count and Size both 0. Then Start and expect Count 1.